The fuzz catalogue covers overlapping texts, a short text and a two-byte character, but not a text that holds another catalogue text inside it. The matcher is about to search for such holding texts differently, so the fuzzing needs a case that exercises that path.

The matcher is gaining a path where a text that contains another catalogue text is not compiled into Hyperscan's literal database. Instead, it is looked for around each match of the shortest text it holds, and those matches are kept pending until no match with an earlier end can come. The fuzz catalogue built in fuzzCatalogue has Googlebot, Bot, the U+4E2D character and ab, and none of those holds another, so the new path would never run under fuzzing. I add a line Holder with crawler social and text ZabZ, which holds Pair's text ab at offset 1.

This gives a held text that is still searched for itself, and a holder that is found only through it. Matches of ab near the input edges, and ZabZ overlapping other texts, stress the offset arithmetic and the ordering of pending matches. The fuzz check should probably compare the output against a naive search over every text, so that missed or misordered holder matches surface. The comment above fuzzCatalogue needs to mention the new case.